When a play file contains even one byte sequence that is not valid CP932, the game refuses to load it and reports it as not text, and the check tool only names the first bad line. That is too harsh. The file should still load, with each stray sequence read as "・". The check tool should list every affected line so the author can fix them.

Right now ReadTextFile decodes the whole file in one pass and records a single badLine. It finds that line by looking for U+FFFD or U+001A, and falls back to the last line if neither turns up. The play-file opener turns any bad line into a NotText error, so one stray byte rejects the whole file. I want a per-line decode instead. When the whole-file decode is not clean, I will split the raw bytes into lines first and decode each one on its own. A trail byte is never CR or LF, so the lines split the same before decoding as after. Within a line, I step through lead/trail pairs or single bytes and put "・" in place of any piece that does not decode. I move the byte splitting out of ReadByteLines into SplitByteLines so both paths share it. TextFile then carries a list of badLines rather than a single int. The decoder has to be stateless, so that a lead byte at the end of a line counts as an error and is not held back for more input.

Beyond this file, the NotText problem goes away and the opener stops rejecting files. The check command reports every bad line with "read as ・", and the tests switch from badLine to badLines. One test should pin down a lone lead byte, 0xFF, a lead byte at the end of the file, and mixed CR and LF endings, expecting bad lines 2 and 3. Another should confirm that dump shows "clue・1".